The `calc` command treats a row with no deflection as if it had a result. When the lane count exceeds five, or a pavement or barrier type is not selected, it probably prints "0" on standard output. The exit status then tells a script nothing, and a report may be attempted. Values that lie beyond the model's tables, where the deflection is extrapolated, are never mentioned.

What I want instead:
- Standard output holds a deflection or nothing.
- Standard error gives any notes on extrapolated values and a message saying why no deflection was computed.
- Every no-deflection outcome exits with status 1 and writes no report.

Today `RunCalc` writes only the reading notes to standard error, and only outside actions mode. It then emits `OutcomePersonText` and keys its special exit on `outcome.endsProgram()`, which returns status `EndsProgram`. The findings' `shownResultText()` used to yield "0" for too many lanes or a missing deflection. Unless `endsProgram()` already caught those cases, which I doubt, they fall through as success and may even go to `WriteReport`.

The findings now carry a better notion: `deflectionShown()` is true only without a stop, with a deflection, and without too many lanes. `shownResultText()` is empty otherwise, and `NoDeflectionMessage` says why. The batch columns already build on these pieces, so the single calculation should too.

I'll keep a reference to `outcome.findings`. In person mode I'll write the reading notes, then the new `RangeNote`s via `RangeNoteText`, then a "message: " line when `NoDeflectionMessage` is non-empty. That keeps standard output clean.

For the exit, `deflectionShown()` replaces `endsProgram()`. I'm renaming the status to `NoDeflection`, still 1, so existing scripts see the same number. The report complaint now says "no deflection was computed" rather than claiming the program ends. Testing the shown deflection rather than a stop alone is the point: it is the one outcome whose number may be used or reported.

Other things to change:
- The `DefaultPaper` header moved under report, so the include follows it.
- In actions mode the notes and message are expected among the action lines. Whether `OutcomeActionLines` includes the range notes still needs a look.

Tests should pin down the following:
- Empty stdout, a "message:" line on stderr, and exit 1 for more than five lanes, for a missing pavement or barrier selection, and for a stop.
- No report written in those cases, with the complaint printed.
- A range note on stderr for an extrapolated design speed or offset, while the deflection still prints and the exit is 0.
- The ordinary success path with its report unchanged.